The CSplitterWnd header does not follow the formatting used in the rest of the codebase. Its class and struct braces sit on the declaration line, one declaration runs past the column limit, and the trailing-comment spacing is wrong. It should match the shared style so the file reformats cleanly with no behaviour change.

In this header, CSplitterWnd and its nested Info struct open their braces on the same line as the declaration. The CreateView declaration sits on one line that is longer than the wrapping used elsewhere. The comment after m_cxSplitter and m_cySplitter is set off by two spaces. Other files in the same set are being brought to one convention: braces on their own line after classes, loops and conditionals, lines wrapped near a fixed width, and trailing comments aligned one space past the longest line in their group. This file should read the same way.

I am only changing whitespace and line breaks. CreateView keeps its signature and its nullptr default for pContext, Info keeps its members and defaults, and both splitter widths stay at 4. I will not touch any semantics or reorder members, because that would mix real changes into a formatting pass. There is no behaviour to test. The check is that the project still compiles and that running the formatter again leaves the file unchanged.